The test-support layout lookup quietly hands back the first model's layout (model 5) when it is given a model code it does not know. A typo in a test therefore runs model 5's checks under the wrong name and passes. Unknown codes should stop the test program with a message naming the code. Separately, the shared layout type and its helpers carry a name that suggests they are the specification itself, not the reference values the tests compare against. They should be renamed for that purpose, consistently in every test and benchmark that uses them.

The benchmark program builds its work buffers from the shared test layouts. WorkBuffer takes a layout and, for a full database, fills the counts with FullCounts before calling MakeImage. BM_Load and BM_Build take a pointer into the layout table. In main, a loop over every layout, with full and empty counts, registers Load and Build benchmarks under the layout's label. All of this uses the old layout type name and the old name of the table accessor. Once the shared header renames the struct and its accessors, this file stops compiling unless it follows.

I am not keeping a compatibility alias for the old name. The point of the rename is that the old word misdescribes what the table holds, and two names for the same thing would keep the confusion alive. The rename is mechanical: the using-declaration, the three function signatures and the registration loop. The benchmarks still take the address of elements of the function-local static array, so the pointers stay valid for the whole run, as they do today.

The behavioural part lives in the lookup by model code. It now prints the code to stderr and aborts instead of falling back to the first entry. That is better than returning an optional, because every caller treats the result as a reference and a wrong code is always a programming error in a test. The benchmarks iterate the table directly and never look up by code, so they cannot hit the abort. The refusal and round-trip tests do call the lookup, and they need the same rename. A death test should pin down that an unknown code aborts and that the message names it.